The menu sounds are reached through a separate global install/get pair. Its header sits under the menu folder, yet the in-game display also uses it. Sound should be reachable and replaceable through the game's shared environment, the same way the app already is. That way screens and tests have one place to look it up and one place to swap it for a recorder.

Today MenuSound.cpp keeps a file-local default MenuSound and a raw pointer. SetMenuSound installs a non-owned replacement, and GetMenuSound returns it, or the default when the pointer is null. Tests call SetMenuSound(&sound) in SetUp and SetMenuSound(nullptr) in TearDown. Meanwhile they set the app through Environment::Get().SetApp. So there are two parallel seams, and the display code (GameWindow, its panels and messages) includes a header from game/menu just to get sound. I want sound to live on the environment next to the app. The MenuSound header moves to game/base, its comment says it covers the in-game display too, and the free functions and globals go away from this file.

The environment then needs to own the fallback. Sound() must still return a working default when SetSound(nullptr) has been called, so TearDown resets cleanly. That probably needs checking in GameEnvironment. Every caller switches from GetMenuSound() to Environment::Get().Sound(), and most drop the old include. The panels file swaps its include for GameEnvironment.h. The existing tests should still pin that the installed recorder hears the garage sound, the interface music and the radio-in sequence. They should also show that clearing it falls back to the sound manager.